Each tick the flow-field update works out every unit's goal cell one after another, which is slow with many units. Those cells should be found in parallel, and the goal tally and the fields built from it must stay exactly as they are today.

Today update_flow_fields probably derives each unit's goal cell and bumps goal_tally in the same serial walk over state.units. Finding the cell only reads state, but the tally is shared and the order in which fields get built follows it. So I want two steps. First, each unit's cell is found side by side into its own slot. Then the cells are counted in list order. Writing straight into the tally from worker threads would need atomics and could make later ordering depend on scheduling.

The slots live in MovementScratch as unit_goal_cells, next to acquired, so the buffer is reused across ticks. Each entry is an optional (column, row) pair. Units that steer for nothing this tick hold nullopt and are skipped. That needs the optional and utility headers. The other file uses a GoalCell name, so I still need to confirm it matches this pair type. The vector must be resized to the unit count every tick, because units come and go.

In the same pass I fold track_targets' second parallel loop into the acquisition loop. A unit that acquires a target now gets no look-ahead, which matches the old result.

A test should check that the tally and the chosen fields are identical across thread counts, including ticks where the unit count shrinks.